The mutable JSON API can build new signed-integer values, but it cannot turn an existing value into a signed integer in place. Callers who hold a pointer to a node, for example a member already in an object, have no way to overwrite its type and number without replacing the whole node. Add an in-place setter for signed integers that reports failure when given a null value.

Right now yyjson_mut_sint allocates a fresh scalar through new_scalar, tagged YYJSON_TYPE_NUM | YYJSON_SUBTYPE_SINT, and stores the number in uni.i64. Nothing rewrites an existing yyjson_mut_val. So a caller holding a node that already sits inside a container has to allocate a new one and swap it in. That costs an allocation and breaks any reference the caller kept to the old node. The fix mirrors the constructor: call set_tag on the given val with the same type and subtype and a length of 0, then write uni.i64. I return bool so that a NULL val gives false instead of crashing. The declaration goes in the header under a new "changing values" section.

The value's links within its container are probably kept separately from the tag and uni. Whether set_tag leaves them alone still needs a check. If the old value was an object, array or string, its children or bytes become unreachable, and the doc's allocator still owns them.

Tests should pin down four cases:
- NULL returns false.
- Converting a string or bool leaves yyjson_mut_is_sint true and the read-back equals the number, including INT64_MIN and INT64_MAX.
- A member changed in place still iterates correctly within its parent object.
- The output serializes as the integer.